When an inspection run stops before it writes anything, the results window still shows the result model and result list found under this run's configured names. Those files belong to an earlier run, so the user sees old points, old judgements and an "open workbook" button as if they were this run's results. The window should show only what the current run actually saved. For anything the run did not save, it should say plainly that this run did not save it and offer nothing to open. Results the run did save should still load from disk when no engine holds the model.

Today `ResultsOfRun(settings, cad)` decides what to show from the settings alone. It first asks the OCCT host for the latest open model under `tModelName`. If there is none, it checks whether `tUpModelName` exists on disk and reads it. For the sheet, it checks whether `ResultWorkbookPath(tResultFile)` exists and reads that. The output names are fixed by the settings and reused from run to run. So after a stopped run, `fs::exists` finds the previous run's files, and the window presents them as current. The existence check is the cause, because the existence of a file says nothing about who wrote it.

I could delete or rename the old outputs at the start of a run, or compare modification times against the run's start. Deleting would throw away the user's last good results only because a new run failed early. Timestamps are fragile. The honest source is the run itself. The runner already records what it wrote in `app_.lastRun`, with `workbook` and `model` paths that stay empty when nothing was saved. So `ResultsOfRun` and `ShowResultsOfRun` take a `RunFiles` describing what was written. An empty entry now means "not saved in this run", with the messages "照合結果モデルはこの照合では保存されていません。" and "照合結果リストはこの照合では保存されていません。", each followed by the path. An in-memory model held by the engine still takes precedence over the file.

This only holds if the runner leaves `lastRun.workbook` empty on an early stop and keeps the earlier file untouched. The runner tests are being changed to match: a stop before the first row no longer saves the workbook, and the workbook is saved before the model. I need to keep those consistent with what the window assumes.

In this test file, every existing call to `ShowResultsOfRun` gains `app_.lastRun`. Those tests come from a completed run, so they behave as before. I also need `view/results_data.h` to call `ResultsOfRun` directly, and `QPushButton` to find the open-workbook button. The window has to give that button the object name "openWorkbook" and disable it when `workbookPath` is empty. I still need to check how the window wires that up.

One edge case is the model. With the fixture's engines still holding the run's model, the in-memory branch would mask what I want to test. So I build fresh engines with `MakeEngines({})`, which has opened no model. That forces both the "nothing written" path and the "read from the written files" path.

The new test first asserts the preconditions: `lastRun.workbook` equals `tResultFile + ".xlsx"`, `lastRun.model` equals `tUpModelName`, and the workbook exists on disk. It then pins down the behaviour in both directions. With an empty `RunFiles`, the results have no scene, no sheet and an empty `workbookPath`, and both problem texts match exactly even though same-named files exist. The window built from that has the button disabled and zero table rows. With `app_.lastRun` and the fresh engines, the scene loads from the file and the sheet has 24 rows. That second half guards against overcorrecting into never reading files at all.